In the shop, when a purchase is granted, the gem or pig-coin label counts up toward the new balance. If the player switches to another page while that count is still running, things go wrong. The next page does not show the real balance. A later grant's count then starts from wherever the old count stopped, so the label seems to run backwards or jump. Leaving a page should end its count at the actual balance, and any later count should start from that balance.

Right now a page button in handleTag calls removePage and then showPage. removePage unschedules tickPigLabel when the pig page is the one leaving. For the gem case it only clears m_gemLabel, with a comment saying the gem count goes on on the other page. Either way, the displayed value (m_displayedGems or m_displayedPigCoins) is left partway up. The next label is probably built from that stale displayed value. A later grant then counts from there, not from the balance the player actually has. For gems the tick keeps running against a label that no longer exists.

The fix I want is narrow: end the count of the page being left, before removePage runs. I'll add endCountingOnShownPage, called only from the page-tag branch of handleTag. It unschedules the matching tick (tickPigLabel or tickGemLabel) and sets the displayed value straight to Zy_Utils' getPigCoins or getCoins. I don't want to put this inside removePage itself, since removePage is probably also used on other paths where snapping the value isn't wanted. A separate step keeps the intent clear. The stale gem comment in removePage has to go. I also need to check that restartLabelCounting and the label setup in showPage read the displayed value, so the new label shows the snapped balance.

The test should cover both the gem page (switching to the discount page) and the pig-coin page (switching to the gem page). In each case it checks that the count is still running before the switch, and that the displayed value equals the balance once the other page is shown. On return, the label text should equal the balance. After a zero step and a small one, a second grant's label should read above that balance, which shows the count resumes from it.